Converting a Single (float) value to text gives the wrong result when the process runs under a locale that uses a decimal comma. The text gets truncated or parsed wrongly. Single-to-text conversion should round to 7 significant digits the same way under every locale, so that script output stays stable.

Today singleText passes non-finite values straight to DisplayStr. For finite values it formats the double with snprintf using "%.7g", reads the result back with strtod, and gives that rounded value to DisplayStr. Both snprintf and strtod follow the C locale's decimal separator. Under a comma locale, snprintf writes something like "3,141593". strtod reads it back the same way, but the behaviour hangs on global locale state, and if the two calls ever disagree on the separator, the parse stops at the separator and quietly drops the fraction. I want the round-trip to be independent of locale, so I'm switching to std::to_chars with chars_format::general and precision 7, which matches %.7g, and parsing back with std::from_chars. Neither of those ever looks at the locale.

I start `rounded` at d so that a failed parse falls back to the unrounded value instead of garbage. A 32-byte buffer holds any 7-digit general-format double. This also replaces the cstdio and cstdlib includes with charconv. Floating-point to_chars needs a reasonably recent standard library, so the toolchain probably needs checking. A test should set a comma locale and confirm that singleText(3.14159265) still gives the 7-digit value with the fraction intact.